Saving always asks for a file name, even when the theme set being edited already came from or was saved to a file. The unsaved-changes prompt also always opens a save dialog. There should be a plain Save that writes straight to the current file and asks for a name only when there is none. The existing dialog-driven save should stay available as "save as" (名前を付けて保存).

Right now SaveThemeSet does everything in one body. It prepares and runs the save dialog, returns false on cancel, checks FUnsavedChanges->MayReplace for the chosen path, calls FDocument.SaveAs, shows any exception through TErrorDisplay, and emits ThemeSetFileUsed. The TUnsavedChanges callback calls SaveThemeSet, so even "save before discarding" forces a dialog. That is the root problem: nothing ever uses FDocument.FilePath(). I'll move everything after the dialog into a private WriteTo(APath). SaveThemeSet then becomes dialog plus WriteTo. A new Save uses the document's path when it is non-empty and otherwise falls back to SaveThemeSet. The unsaved-changes callback should call Save.

Keeping the MayReplace check inside WriteTo means both paths still go through it. Whether it asks for the file the set already lives in needs a look. Tests that clicked btnSave to drive the dialog now probably should call Files().SaveThemeSet() directly, since what the button does may change. New tests should pin two things down. Save on a document with a path writes there without showing a dialog. Save on an unnamed document opens the dialog.